The resubmit test in the UI view-model tests counts login calls by hand-filtering the fake server's full request list with a lambda. It is verbose and makes assertions on request paths awkward. I want a simple one-line way to ask how many times a path was hit, so tests read clearly.

Right now resubmitHidesBannerAtOnce copies ui.server.requests() into a QList<HttpsRequest>, then runs std::count_if with a lambda comparing r.path to "/public/api/login", and compares the count to 2. That is the only reason the file pulls in <algorithm>. The fake server probably gets a small helper that returns the request paths (a "targets" list) so that a caller can use QList's count() directly. I prefer that to a bespoke countRequests(path) method because a plain list of paths also supports contains(), last() and ordering checks in later tests without adding more API.

Once the helper exists in the server fixture, the test turns into a single QCOMPARE on ui.server.targets().count(...) and the <algorithm> include goes away. The helper must return paths in the order received and include every request, so the count of 2 still means exactly two login attempts, the failed one and the resubmit. Other tests that filter requests() by path should be checked to see whether they can use the same helper.